A write stream keeps every message's prepared log unit in memory until the stream ends, even after those units together pass the log's request size bound and the log will keep none of them. Large streams therefore hold bytes that are never used. Once the bound is passed, the stream should stop holding any log units.

Right now WriteStreamProcessor appends each PreparedRequest to a plain vector and holds it until OnComplete, and each PreparedRequest may carry a serialized log_unit. In WriteTransactions::Run the log is bounded by log_store_->max_log_size() through set_request_bound, and, as I read TarnixTransactionLog::MeasureRequest, a stream whose units together pass that bound logs none of them. So once the running total passes the bound, every held unit is dead weight. I plan to wrap the vector in a stream object that keeps a running total of unit bytes. When the total goes over the bound, it clears has_log_unit and swaps each log_unit with an empty string so the memory is actually released. The comparison is strictly greater than the bound, which matches "pass". The bound has to be the same value the log uses. I'll expose it as request_log_bound() on WriteTransactions and have Run call it, so the two can't drift apart.

The running total has to count every unit added, not only the ones still held. Otherwise units added after the drop would start accumulating again. That is also why later adds past the bound drop again immediately. Separately, PreprocessRequests can reset each prepared entry once it has been consumed, so nothing outlives its request. Tests should check that held_unit_bytes() falls to zero exactly when the total first goes over the bound, stays nonzero when it lands exactly on the bound, and stays zero for later units.